Downloads started in the browser are not tracked anywhere: nothing keeps a running count, the flyout and "edge://downloads" have no live list to show, and pop-up windows the engine opens can outlive the loader's profiles. Downloads from every configured profile should be followed for the whole run, and pop-ups should not outlast the loader.

Today the loader holds a plain `Downloads` list for the downloads page, but no object listens to the profiles for download requests. `configureProfile` only installs the browser-pages scheme. I want one downloads tracker owned by the loader, built in the constructor with a pointer to `Downloads` so the page keeps reading the same list. Each profile passing through `configureProfile` gets watched, and that covers every profile rather than only the default one. Parenting the tracker to the loader ties its lifetime to the loader. The header exposes it through `downloads()` for the flyout and for tests.

The destructor needs care. The engine's own pop-up windows hold pages whose profiles die with the loader, so I delete every open `TPopupWindow` first, before `closeHistory` and before the profiles go away. Tests should check that downloads from a pop-up or an opener tab are counted and end once, and that tearing down the loader with pop-ups open does not crash.